The PipeWire Hal still fails process taps, private aggregate devices and IO procedures with kAudioHardwareUnsupportedOperationError. Tapping an application's audio, with or without muting it, should work the way it does on other platforms. Making taps real means Voxlane puts its own streams and a virtual sink on the server, and the object model has to stay correct while they exist. Our tap nodes must not show up as devices or as audio of our own process. Alert-sound routing must not pull a tapped stream back to the alert device while the tap holds it.

Today the model's build() walks every node in the graph and sorts it by role. Anything with output or input ports and a device class becomes a device, and playback and recording streams are attached to a process by pid. Pids come from two private helpers, clientPid and streamPid. They work through client.api, pipewire.sec.pid and application.process.id, falling back to the node's own application.process.id, and they use a local parsePid. After the loop, client pids and stream pids together decide which process ids stay alive. alertRouting() looks for playback nodes with an alert media.role. It writes target.object on the "default" metadata for every one that does not already point at the alert device.

Taps break both paths once they exist. The tap host creates a virtual sink that a muting tap moves streams into, plus a capture stream and a playback stream per running IO procedure. Those nodes would come out of build() as devices, or as streams belonging to Voxlane's own pid. The device list would gain phantom entries, and our process object would look as if it were producing or recording audio. alertRouting() is worse. When a muting tap sets a notification stream's target.object to our sink, the next apply sees a target that is not the alert device and writes it straight back. The stream escapes the tap, and the two writers would keep fighting over it.

A single shared test decides what counts as one of our tap nodes by its node.name. I want it to live in its own small header that both the model and the tap host include, so the names the host gives its nodes and the names the model skips cannot drift apart. build() skips such nodes before the role switch, which covers both the device and the stream cases. alertRouting() reads the target once and leaves the stream alone when that target names a tap node. An unset target still gets redirected, and a stream already on the alert device is still left alone. Recognising tap nodes any other way, for example by our client id or pid, is less reliable. Our own streams are made by our connection, so matching on names we choose ourselves is the clearest signal.

The tap host also needs to turn a stream node into a pid, because that is how it finds the streams of the processes a tap names. Rather than expose the model's private helpers or copy them, I am moving clientPid and streamPid onto PipeWireGraph. clientPid becomes a static there, since it only reads the client object, and streamPid is a graph method because it looks up the client. The model then calls graph_.streamPid and PipeWireGraph::clientPid, and the local parsePid goes with them. The header loses the two private declarations. It gains a reserveId() so the Hal can hand out object ids for taps and aggregate devices from the same counter the model uses, and they never collide with model objects.

One edge case is a target.object that holds a numeric id or serial rather than a name. The tap test then simply does not match, and the stream is treated as before. That seems acceptable as long as the host writes node names. I still need to check that the host really does write names. The pid logic must behave exactly as before the move, including the pipewire-pulse case that ignores pipewire.sec.pid.

Tests should pin down several things. A node named like a tap sink, or like a tap's capture or playback stream, yields no device and adds no stream to any process, including ours. An alert-role playback stream whose target.object names a tap node produces no metadata write. One with no target, or with another device, is still sent to the alert device. Existing pid tests for pulse and native clients should pass unchanged against the graph's versions.